Tests across several modules (XMP packet, layout placement, colour confirmation, source probing, labelled export, sign-off, encode plans) check the message of a thrown refusal through a helper that lives in the disclosure test area. Tests outside disclosure have to reach into that module to use it. The helper should be available as a shared test utility, so every module's tests can use it the same way without borrowing from another module.

Today each test wraps a call in a lambda and passes it to `failureMessage`, included as "disclosure/failure_message.h", or as "failure_message.h" from inside disclosure. The delivery tests and this XMP packet test therefore depend on a file in another module's test folder. It is a cross-module test utility, so I am moving it into the shared test support, next to things like `testing::ScratchFolder` and `testing::writeText`, and putting it in the `testing` namespace. Its name becomes `testing::raisedMessage`, included as "raised_message.h", which matches that convention.

In this file the work is the include plus three call sites: the two mismatch checks against `XmpPacket::kMismatch` and the `HasSubstr` check in the hostile-packet rows. The semantics have to stay the same, which is to return the caught exception's message. One thing does change. A sibling encode-plan test now compares against "" where it used to compare against "(no failure)", so the new helper probably returns an empty string when nothing throws, and I need to check that no caller relies on the old sentinel. Every other file that includes the old header must switch at the same time, and the old header goes away. The existing assertions already pin the behaviour. A small test of the helper itself, covering both the thrown and the non-throwing case, would also be worth adding.